The hostile-script benchmark measures how a tick pass holds up when a controller or skin script misbehaves. Today it covers only scripts that loop forever, spam logging, or a HID device that has gone away. It never covers a script that is slow but stays just under its time limit on every call. That case is arguably worse, because no limit ever trips. I want the benchmark to also cover such scripts in a HID timer tick, in a skin notification handler, and in a HID input handler fed a new report each pass. That way we can see what a tick pass costs in each case.

Today BM_HostileScript runs eight cases over DenseRange(0, 7). Each Case entry carries a HID script, a skin script, a blink flag that toggles deck A's play notification each pass, an optional custom function to click, and failWrites for a device that takes no report. Every hostile script in the table either never returns, so some watchdog has to cut it off, or does a lot of cheap work. None of them returns normally after using most of its budget. A script like that would run to completion on every call, so each pass pays its full cost. Covering that behaviour is the point of this work.

I want one busy-wait body shared by the three new cases, so they all wait the same amount. A small macro spliced into the string literals does this. It spins on Date.now() until 1900 ms have passed, which I take to be just under the per-call limit. The case comments say "just under its limit", but I still need to check the actual limit value in the script engine. If the limit is lower, these cases turn into the kill-path cases we already have. Using a string macro rather than a runtime-built string keeps the kCases table a constant aggregate.

The HID timer case and the skin notification case fit the existing fields. The skin case reuses blink so that notificationReceived fires every pass. The input case is different, because actionReceived only runs when the device delivers a changed report. I add a reports field that defaults to false, so the earlier aggregate initialisers stay valid. When it is set, the pass loop queues an eight-byte report through hid.queueReport before timing starts, with the first byte set to the pass number so that it changes every pass. The controllerInit for this case defines an input page 'i' with a ubyte 'jog' action at offset 0, so the changing byte maps to that action. I should check that page id 1 and the report layout match what the fake HID device expects. I also need to confirm that queueReport exists on the test harness with this signature.

The benchmark registration widens to DenseRange(0, 10), and the header comment lists cases 8 to 10. Each new case stalls every pass by about 1.9 s, so with kPasses passes a run will take a long time. Even so, the measurement that matters is per-pass latency, and these cases should show that a script running just under its limit on every call is not cut off. If the watchdog does cut it off, that would point to a limit lower than assumed.